The bench's burst runner still hard-codes link details: the client id "tavrin" that the program is expected to subscribe under, and the "server/#" topic filter used for mosquitto_sub and for spotting the subscription in the broker log. The rest of the project is moving these facts to one shared place. The bench should use the same values, so that changing the topic filter or the client id cannot silently break the burst runs.

Today RunBurst sets the default subscriber name to the literal "tavrin". It starts mosquitto_sub with "-t server/#" and then waits for the broker log line made of subscriber + " 1 server/#". The program session now writes client-id=BENCH_CLIENT_ID into Tavrin.ini and waits on BENCH_CLIENT_ID + " 1 " + Link::TOPIC_FILTER. The in-process consumer also answers the client-id config key with BENCH_CLIENT_ID. So if this file keeps "tavrin", its log wait could look for a client id the program no longer connects with. The burst would then report bStartFailed even though the program subscribed fine.

I'll include StreamConsumer.h for BENCH_CLIENT_ID and mqtt/LinkFacts.h for Link::TOPIC_FILTER, and use them in three places: the default subscriber, the -t argument to mosquitto_sub, and the WaitLog pattern. The "bench-sub" name and the "1" QoS in the log text stay as they are. Since TOPIC_FILTER is probably a const char*, the pattern has to start from a std::string (subscriber is one) so the concatenation compiles. A test should confirm that every consumer kind still gets past the start wait at QoS 0 and QoS 1.